The code that writes the TBA2MQ1OC client operations sends the same SELECT on TBOCM to the database for every UF and product pair. Each call only changes the parameter values, yet the statement is probably prepared again every time, which adds up on months with many pairs. The statement should be prepared once and reused with new parameter values, and the rows written must not change.

Today `GravarOperacoesClientes` calls `FQry.Open(sql, params)` with the full SQL text and the PRODUTO, UF and MES values together. That one call probably prepares the statement anew on each run, even though the text never changes between runs. I'll route the query through `ConsultaPreparada`, which I take to keep the prepared statement for identical SQL on `FQry`. Then I bind values with `FQry.DefineParams` and open with the plain `FQry.Open()`. I'd rather reuse that helper than cache a separate query object for this one method, so that all repeated queries in the class follow one pattern. I still need to confirm that `ConsultaPreparada` closes any open cursor before it hands the query back.

The SQL text stays the same apart from where the line breaks, so column order and the loop that copies every field into `oc` are unaffected. Edge cases are the second and later calls with different UF or product values, and a pair that returns no rows. A test should generate several pairs in a row and check that the TBA2MQ1OC rows match what a fresh query returns for each pair, with nothing carried over from an earlier pair.